Error messages built from Windows system codes come out with a doubled full stop, because the system's text already ends with a period and the messages that quote it add their own. The system text should be quoted without its closing full stop, so the composed sentences read cleanly.

MessageOf asks FormatMessageW for the system's text for a code, then trims trailing carriage returns, line feeds and spaces before converting to UTF-8. If the conversion fails or the result is empty, it falls back to "system error" plus the number. The system strings usually end with a full stop before the line end, and that stop survives the trim. Callers that embed the text in their own sentence then probably end up with ".." or a stray period mid-sentence. The simplest fix is to treat '.' as one more trailing character to strip in the same backward loop, rather than having every caller strip it. I'll also update the comment to say the full stop goes too.

Stripping in one loop removes any mix of trailing dots, spaces and line ends, so a message ending in "..." loses all of it. That seems acceptable. A text made only of such characters becomes empty and hits the fallback. A test should check that a known code's message has no trailing period or whitespace and no embedded line end at the end.